In the single-agent test, sending a pairing link to an already running agent is checked with the long-lived agent launcher, even though the link invocation is a short-lived command that just hands off and exits. The check should read like the other short commands, asserting exit status and printed output together, so the test is simpler and failures show both.

Right now the test calls startAgent with the tavrelin:// pair link, then separately checks that wait() returns 0 and that output() contains "handed the link to the running agent". That is the pattern for agents that stay up and get awaited or sent input. The link process does neither: it forwards the link to the running agent and ends. A helper already exists for exactly that shape. control runs tavrelin-agent with --headless plus one argument through runToEnd and returns the exit code with the printed text as a pair.

So I route the link through control and assert with a single Pair matcher: 0 for the code, HasSubstr on the text. Its comment only speaks of control commands, so I widen it to mention links and to list the exit status before the output, matching the pair's order. One difference to keep in mind is that control adds --headless, which is probably harmless for a hand-off. The rest stays as it is: waiting for "[end]\n" on the first agent and sending "2" to decline.